The startup benchmark helper has a few lines that are hard to read and overly long. The most awkward is the preferences writer, which builds the optional mp3 path entry inside the open-and-write condition. I want these lines tidied so the code is easier to follow, while the preferences file contents and the error messages stay exactly as they are.

Right now `writePreferences` opens `prefs.ini` with `WriteOnly | Truncate` and writes `[info]\nhandle=bench\n`. It follows that with `mp3 path=` plus the encoded path and a newline, but only when `mp3Path` is non-empty. If either the open fails or the write returns a negative count, it prints "cannot write" and exits. The trouble is that the ternary building that optional line sits inside the `if` alongside the open call. That makes one condition spanning two long lines. I'll compute the optional entry into a local const `QByteArray` first, then keep the open-or-write check on a single line. Both arms of the ternary are already `QByteArray`, so the bytes written don't change. Building the bytes before opening has no side effects, so moving it ahead of the open changes nothing observable. In `startOnce`, the "the program said nothing" `fprintf` is simply wrapped so the stderr argument sits on its own line. Behaviour is identical there too.

A check should confirm that `prefs.ini` comes out byte-identical with an empty and a non-empty mp3 path, and that both failure messages still read the same.